The sample module mixes two jobs. Its header and the built-in example's source pull in the drawing shell only to show the example table and to run the interactive age-class screen. I want the sample side to hold only data and pure helpers, so the data code can be built and tested without the graphics layer.

Right now the sample header declares `imprime_ejemplo` and `clases_edad` next to the data functions. The first draws the example under "Cargar datos" using `marco`, `tabla_muestra`, `recorre_tabla_muestra` and the `SCREEN_W`/`SCREEN_H` geometry, and returns `NUM_EJEMPLO`. The second is the interactive histogram screen. Because of `imprime_ejemplo`, the example's source includes `shell.h` even though `copia_ejemplo` only copies four constant tables. A similar tangle runs the other way: `asigna_intervalo` is a plain loop, but its body sits in the interactive class file next to `pide_limite`.

I will put the screen functions' declarations in their own `pantallas.h`. `imprime_ejemplo` and `tabla_ejemplo` leave the example source along with its `shell.h` include. `asigna_intervalo` keeps its declaration in the sample header, and its body moves to the data side. I could fence the UI parts off inside the same header, but a separate header makes the dependency show in each include list. So the main loop, the menus file and the class file each need to include `pantallas.h`. Every remaining caller of these two functions still needs a check, as does where the bodies of `imprime_ejemplo` and `tabla_ejemplo` now live. A test should link `copia_ejemplo` and `asigna_intervalo` without the shell. It should also pin down that `asigna_intervalo` uses the half-open interval (inferior, superior]: a fish exactly at `inferior` is left alone, one exactly at `superior` gets the class, and the return value counts the fish assigned.